Today the engine's reflection header declares a single registerReflection entry point, and it also declares the game's, the scripts' and the logic graph's registration groups. So the engine layer names game and logic code it should not know about. Reflection registration should still run once before main, with the scene file names unchanged. Each layer should own its groups, so the engine header only describes engine types.

Right now this header declares registerReflection plus six group functions, from registerCoreTypes to registerLogicTypes. Three of them, registerGameTypes, registerScriptTypes and registerLogicTypes, belong to the game and logic layers. Anything that includes the engine header therefore pulls in knowledge of those layers. The comment also says the group order is not observable. I'd rather not restate that claim once the order lives elsewhere.

I'm moving the sequencing out to app/reflection_registration.h, which runs during static initialisation. The game and logic groups go next to their types, in game/game_reflection.h and logic/logic_reflection.h. This header then keeps only the three engine groups and points to where the rest live. The comments still have to state the important guarantees: it runs once before main, it touches no window, GL or audio, and the registered names are part of the scene format. I still need to check every caller of registerReflection and of the three moved declarations, and include the new headers there. A test should pin down that all types are still registered after start-up, and that properties and enum values keep their file order.